In the patient list page, the patient grid and the visit history grid use fixed column widths. When a header title is longer than its column, whether in the current Russian or in another language, it gets cut off or wraps badly, and users can't read what a column holds. Each visible column should be at least wide enough for its title. If headers wrap, the column only needs to fit the longest word. This must also hold after the titles change at runtime. Columns that are already wide enough should keep their configured widths.

Right now setUpPatientGrid gives each patient column a hard-coded width from kPatientWidths. setUpHistoryGrid does the same through historyWidth, which returns a per-column width, kReadingWidth for the readings columns, or 0, and it hides the readings range before kPrimColumn. These numbers were picked for one set of titles. Nothing checks them against the text the header actually draws, so a longer or translated title gets cropped. The model can also change its header text later, and nothing reacts to that.

I'll keep the configured widths as a minimum and only widen a column when its title needs more room. I won't switch the header to ResizeToContents or call resizeColumnsToContents. Those size to the cell data, drop the chosen layout, and would let a long complaint text blow up a column. The measurement follows the header itself. If its defaultAlignment includes Qt::TextWordWrap, a wrapped title needs only its longest space-separated word, otherwise the whole title. I use the header's fontMetrics and add PM_HeaderMargin on both sides. When the sort indicator is shown, which is probably the case since PatientGrid enables sorting, I also add room for PM_HeaderMarkSize plus one more margin.

Hidden sections must be skipped. Otherwise the history's hidden reading columns would get a width for nothing. The setColumnHidden calls already come before the widening pass, so the hidden state is set by then. A title that splits into nothing leaves the measured text width at zero, so the column only has to fit the margins and, when it is shown, the sort indicator. A column that is already wide enough is never narrowed. Both grids run the pass once after their setup and again on their model's headerDataChanged, so titles that arrive or change later are handled too. The function needs QStyle for the pixel metrics.

A test should use a title longer than its column's configured width. It should check that the column grows to at least the header's text width plus margins, that a short title keeps the configured width, that hidden history columns stay untouched, and that emitting headerDataChanged with a longer title widens the column again.